When an attachment is opened with "Megnyit", its stored path goes straight to the launcher, so a program or script is started without asking. Any workstation can change that path. Documents should open in the desktop's handler. Programs should run only after confirmation. Incomplete paths and unknown address schemes should be refused.

Today `Tfrm_Megj::aMegnyitExecute` passes `doknev` to `Seged::Indit`. According to its own comment, `Indit` starts an executable detached, with the target's folder as working folder, and hands everything else to the desktop's default handler. A bare name like "xterm" is probably looked up on PATH. A `.sh` file without the executable bit can still end up run. I leave `Indit` alone, because its other callers probably want exactly that behaviour. Instead I add a separate helper in `Seged` that takes an owner widget for its dialogs, and I switch the attachment window over to it.

The helper treats a valid URL whose scheme is longer than one character, and which is not a file URL, as an address. The length check keeps a drive letter like "C:" from being read as a scheme. Only http and https go on to the browser. Any other scheme, such as smb, gets "Ezt a címet nem nyitom meg: ". File URLs are turned back into paths. A path that is not absolute is refused. An executable file, or one with a script suffix (sh, bash, run, desktop, bin, appimage), is started only if the user answers yes to the `Kerdes` confirmation. Everything else goes out as a fully encoded file URL. The two existing tests must now expect "file://…" strings. A new data-driven test covers each of these cases, checking whether the question was asked, what the launcher started, and the exact error text.